Converting a very large picture today means loading all of it into memory before it is written, even when the reader and the writer could pass it along piece by piece. That limits how large a source the converter can handle. Pictures should flow from reader to writer in bands of rows wherever both sides allow it, and the output files must stay byte-for-byte the same as before.

Right now ConvertFile always goes through LoadFromFileAuto, or ConvertFrames for document targets, so every picture sits whole in imgCvt's bitmap before PrepareImage and SaveImage run. I want a row-by-row route that is tried first. When it cannot take a file, it reports false and leaves result untouched, and the old path carries on as if nothing had happened. The dialog gets a declaration for ConvertRows and a RowPipeline switch that is on by default. Switching it off loads every picture whole, which gives a reference to compare against.

Many cases have to fall back. WarningsFail needs to know about damage before anything is written. AutoAdjustDPI and g3/g4 need the whole picture. A resize is rejected by PictureStepsTakeRows. Either codec may lack OpenRows or WriteRows, and reusing the source's coding, or a writer for which CanSaveRows reports false, also falls back. In that last case the warning has to be cleared. The earlier file's bitmap is freed so the two don't sit in memory together. A test should convert the JPEG corpus plus grey, CMYK-with-profile, progressive and truncated files both ways, and check the bytes and outcomes match, including PNG on one and two threads.